When the page saves a changed PNG, the write also has to unfilter the picture's rows before the file can be handed on, so the save takes longer than it needs to. The encoded file should go out sooner. The work of restoring the picture should come afterwards, and the next look at a pixel, cleaning or write must still see the picture exactly as it was.

Today Encode offers two outcomes. With AfterWrite::KeepUsable, EncodePngImageData gets RowsAfterEncoding::Unfiltered and undoes the filtering straight away. With Discard, it leaves the rows filtered and the picture is never used again. The page's EncodePicture asks for KeepUsable, so it pays for the unfiltering before it returns the bytes, even though nothing reads the picture until the next call. I want a third option between the two. It encodes the way Discard does, remembers in PngPicture that the rows are still filtered, and undoes the filtering later through a public MakeUsable. To make that possible, the unfiltering loop in EncodePngImageData moves out into its own UnfilterEncodedRows.

Clean and Encode must call MakeUsable first. Otherwise a second write straight after the first would filter rows that are already filtered. On the page side, FileOf should also call it. A BMP picture, or a PNG whose rows are not filtered, does nothing in MakeUsable. ColorAt probably does not restore the rows by itself, so code that reads pixels has to go through a call that does. A test should check three things for both interlaced and progressive PNGs. A Later write must give the same bytes as a KeepUsable write. Repeated writes and a cleaning that changes nothing must give those bytes again. After MakeUsable, every pixel must match.